After a lattice is loaded, its mesh may not get rebuilt, for example when memory runs out. Lattice sculpt presses and strokes still walk that lattice's mesh points. A press on such a lattice should do nothing and record no edit key.

Right now the press functions only check for a null lattice, or, in pressRigidMode, for meshPointCount > 0. They then walk meshPoints and write through each point's world and rest pointers. A lattice whose mesh points are not linked to its worldPoints and restPoints arrays can get past those checks. In that state the counts may disagree, or the pointers may be stale. Checking only meshPointCount is too weak, because a freed or half-built mesh can leave it inconsistent with pointCount. I want one predicate that every entry point shares: a non-null lattice, pointCount > 0, meshPointCount equal to pointCount, and the first mesh point's world and rest pointing at the lattice arrays.

pressRigidMode needs this in both of its loops. pressGrabBrush, pressGrabnet, pressMagnet, keyWeightedLattices, pressDragPoint and strokeBrush need it as well. The test should free the meshes of both selected lattices. It should then check that pressRigidMode and pressGrabBrush each return 0, and that the lattice's key count stays at 1, so no edit key is recorded.